Every piece of code reads and writes TsCommonData's `Updating` and `BGChanged` flags directly. Callers such as buttons, gauges and scroll windows all poke at them. Nothing marks the intent (painting deferred, cached picture stale) or controls how the state changes. The state should go through named operations, and the tests should check it the same way.

Today TsCommonData exposes `Updating` and `BGChanged` as plain public fields. BeginUpdate and EndUpdate set `Updating` directly. Invalidate and UpdateIndexes set `BGChanged = true`. TsButton, TsGauge and TacScrollWnd all assign `Updating = MustRebuild()` in their paint paths, and TsButton and TsGauge clear `BGChanged` at the end of BuildCache. TsButton even builds it up with an `||` expression. The names say nothing about meaning, and any caller can write them. So I'm moving the state behind PaintDeferred/SetPaintDeferred and PictureStale/MarkPictureStale/MarkPictureCurrent. TsButton's `||` expression becomes a conditional MarkPictureStale, which keeps the same result. The scroll check on `Scrolling` likewise goes through an accessor.

This test only checks the state after BeginUpdate and EndUpdate, so it has to switch to PaintDeferred(). The assertions stay the same: true after BeginUpdate, false after EndUpdate. The other skin-command tests are converted the same way. Any remaining direct use of the fields in other code still needs a look so the fields can be hidden.